The "Sobre" tab's Markdown browser downloads the pictures that the about text refers to. If the browser is closed while one of those downloads is still running, the pending work currently has to be cut short by hand during teardown. That path is fragile, and a missed case could leave a fetch waiting forever or touching a half-destroyed widget. Closing the browser mid-download should leave nothing behind. Pictures that arrive while it is open should still appear at their real size. Failed or invalid downloads should still only log a warning.

Right now `fetch` is a coroutine. It issues the GET on a lazily created `QNetworkAccessManager` that is parented to the browser, then suspends on `qCoro(reply).waitForFinished()`. When it resumes, it checks a `QPointer` to itself and an `m_closing` flag before touching the document. To make this hold together, the destructor sets `m_closing` and aborts every `QNetworkReply` child of the manager, so that each suspended wait ends. The whole scheme depends on the abort resuming the coroutine while the browser is still in a usable state, probably synchronously inside the destructor. The `QPointer` check does little there, because it is only cleared later, in the `QObject` base destructor. So the flag carries everything, and the coroutine frame's lifetime is tied to a returned `Task<>` that is not awaited.

I would rather not have a suspended wait at all. The reply is a child of the manager, and the manager is a child of the browser. If I connect `QNetworkReply::finished` to a lambda with the browser as the context object, Qt drops the connection when the browser goes away, and the reply is deleted along with its parent. Nothing needs aborting and nothing needs flagging. That lets me delete the destructor, `m_closing`, the `QPointer`, and the `QCoroNetworkReply` include. Keeping the coroutine and hardening the abort path, which is what the current code leans toward, would keep all that bookkeeping for no gain. The `QCoroFuture` include stays, since something else in the file may still use it; that needs a look. `fetch` becomes a plain `void` taking `const QUrl&`. The header declaration changes with it, and the call site probably ignored the returned task anyway, but I should confirm that.

The body of the handler keeps its current behaviour. It calls `deleteLater` on the reply first, and on a network error it logs "Erro ao baixar imagem" and returns. Otherwise it reads at most `kMaxPictureBytes` and logs "Imagem inválida" when `QImage` cannot decode the data. On success it adds the resource, marks the whole document dirty so the layout picks up the real size, updates the viewport and emits `pictureArrived`. The redirect policy and the transfer timeout stay as they are. Capturing `url` by value in the lambda matters now that the parameter is a reference.

A test should destroy a browser while a request is still pending and check that there is no crash and no late `pictureArrived`. It should also check that a successful download emits `pictureArrived` with the URL and registers the image, and that error and undecodable responses only log.